The viewer hand-off test still uses an old alias for the customer record length. That alias lives in shared code only to keep this one test compiling. The test should use the customers module's own name for the record length, so the leftover alias can be dropped.

The test fixture's `cliente` helper builds a blank customer record and writes it into `clientes.d2`. For both the buffer size and the `ArchivoRegistros` record length it uses `LargoRegCliente`. That name is only an inline constexpr alias for `LargoRegistroCliente`, defined in a shared header, and its comment says plainly that it exists for this test's sake. Keeping the alias means two names for one constant. I would rather remove it than keep it around.

The fix is to have the test use `LargoRegistroCliente` directly and include `customers/clientes.h`, where that name probably lives. I add the include explicitly instead of relying on whatever the shared header pulled in before. After that the alias can be deleted. Since the value is the same, behaviour does not change. The existing test, which writes a record whose name field starts at the beginning of the record, is the check: it should still compile and pass. I still need to grep for any other users of `LargoRegCliente` before removing it.